Several sources, including the Context3D header and its implementation and bindings, are not laid out the way the project's formatter lays them out. Some lines run past the column limit and wrap in non-standard ways. Reformatting them keeps formatter checks clean and diffs free of whitespace noise. Behaviour must not change.

In the Context3D header, the declaration of the setProgramConstantsFromVector overload that takes an rt::Ref<rt::Array> breaks after firstRegister. That leaves data and the defaulted numRegisters on a continuation line. The formatter fills the first line up to the column limit instead, so data belongs on the first line and only numRegisters = -1 wraps. The same drift shows up elsewhere. The registration chain has method calls and lambdas packed onto overlong lines. The throwError message concatenations are wrapped awkwardly. The trailing comments on the zip Entry struct are aligned by hand, where the formatter puts a fixed gap before each comment.

I'm running the formatter over the files rather than hand-editing. That way the result matches whatever the configuration produces and won't be re-churned later. This is whitespace only, apart from long string literals split into adjacent pieces: the signatures, the default of -1, the string contents and the logic stay exactly as they are. There is no behaviour to test, so the check is that everything still compiles and the formatter reports no further changes.